The account screen test fixture carries its own copy of the teardown sequence and of several helpers: pointing the auth server list at the test server, pumping the main loop, advancing the manual clock, and waiting for the server to go quiet. The start-up test fixture has the same code. The two copies can drift, so a fix to cleanup order or to the quiet-server wait would have to be made twice. I want both fixtures to share one implementation and keep today's behaviour.

Today AccountScreenTest::TearDown returns early if nothing was started. Otherwise it dismisses alerts, terminates the application if there is an app, and expects no network threads to be left running. It then resets the app and the shared application, stops the server, closes connections, clears the server lists and pumps briefly. It restores the connect timeouts to 20 and 10 seconds, sets the clock back to real time, resets ScreenOpener and removes the documents folder. PointAtServer, pump, advance and Settle repeat StartupTest almost line for line. The startup test header already provides shared inline helpers such as FreshClientState, so that is the natural place for these too.

I'll move the teardown sequence and the helpers into free inline functions in the startuptest namespace, taking the app, the server and the documents path as parameters. Both fixtures then call them. A common base fixture would also remove the duplication. But the two fixtures have different setup, and the start-up one has extra pump variants, so free functions couple them less.

The order needs care. Removing documents_ used to happen after ScreenOpener::reset and now happens inside the shared call, before it. ScreenOpener::reset stays in the account fixture's TearDown after the shared call, and the early return when started_ is false stays. Whether ScreenOpener depends on the documents folder probably needs a quick look. The helpers take the server by const reference where they only read ports and request counts, so TestServer::port and requestCount must be const. No new test is needed: the existing account and start-up tests should still pass, and the check that no network threads remain still runs on every teardown that gets past the account fixture's early return.